Everything lives under one catch-all "platform" namespace and folder today. The Win32 wrappers, the window and control classes, the services the form depends on, and pure logic such as RuntimeError and DateTime are all mixed together, alongside top-level job, results and navigation folders. That makes it hard to tell what touches Windows and what could be tested on its own. The code should be split into clear layers: raw Win32 helpers, the UI layer, and platform-free logic. The form tests need to build against the new layout with no change in behaviour.

The form test fixture is built entirely on platform:: types. FakeDialogs derives from platform::Dialogs and FakeShell from platform::Win32Shell. FixedClock derives from platform::Clock and returns a platform::DateTime. StartProgram returns platform::UniqueHandle and throws platform::RuntimeError. The Item helper looks up platform::Control through the form window. Once the code is split into win32, ui and logic, none of these names resolve, so the fixture has to follow the split type by type.

My rule for where each type goes: if it talks to the OS directly, it goes to win32. That covers the win.h include and UniqueHandle. The service interfaces and controls the form is built on go to ui: Dialogs, Win32Shell, Clock and Control. Plain values and errors with no Windows dependency go to logic: RuntimeError and DateTime. The form header and the benchmarks use exactly these homes too, so the test must agree with them. I considered adding aliases so platform:: keeps working, but that would hide which layer each piece belongs to, and hiding that is what the split is meant to stop.

FakeShell still derives from Win32Shell rather than the Shell interface. It overrides only StartProgram, so the real tool launch stays in place, as its comment says. The recorded fields and the FixedClock date stay as they are, and no assertion should change. The tests should still check three things: the command lines recorded, the messages shown, and that a failure number makes StartProgram throw an error carrying that number. Passing unchanged is the proof that the move is behaviour-neutral. Other test files using platform:: probably need the same pass.